Each top-level Qt window, both the drawing window and the form window, repeats the same switch on Show, Move and Resize events just to keep its outer frame where it was placed. That duplicates knowledge the frame-keeping code should own. Windows should hand events over without having to know which events matter.

Today FramePlacer::refit re-fits a window when it has been placed and its current frame margins differ from the last fitted frame. The decision about which events can change the frame lives in each window's event() override. QtDrawingWindow and QtFormWindow each carry an identical switch over QEvent::Show, Move and Resize that calls refit after the base class has handled the event. If a third window appears, or the set of relevant events changes, every copy has to be edited. I want the placer to own that rule.

So I'll replace refit with follow(window, event). It takes the event, checks for Show, Move or Resize, and then applies the existing placed-and-frame-changed test. Both event() overrides shrink to a single call after the base handling, and the handled result is returned unchanged. The header needs a forward declaration of QEvent, and this file needs to include QEvent. The comment should say the window hands over every event. The behaviour should not change. A test should check that unrelated events never trigger a fit, and that each of the three events still re-fits only when the frame differs from the one last fitted.